The plugin needs a sidechain key input, with a trim on the key signal, and stereo handling: a choice between L/R and another mode, an adjustable link amount, and a choice of how linked detection is combined. These controls must be real host-automatable parameters. They must sit after the existing ones so that saved sessions and automation that rely on the current parameter order keep working.

The host-identity test loads the built VST3 bundle and checks the parameters it exposes. It expects 20 of them: the 19 processor parameters in table order, then the wrapper's bypass. It compares the first 19 names and default display texts against fixed arrays. The processor now gets five more parameters. Key defaults to "Internal". Key Gain runs from -24 to 24 and defaults to "0.00". Stereo Mode defaults to "L/R". Stereo Link runs from 0 to 100 and defaults to "100.0". Link Detection has three choices and defaults to "Max". All five are appended after Floor. This host-side test would otherwise fail on the count and never check the new defaults.

I extend the name and text arrays with the five entries and raise the expected count to 25, so the wrapper bypass is still last. I raise the loop bound to 24 so it still checks only the processor's own parameters, not the wrapper one. The test should pin down order and default text exactly, because hosts address parameters by index. The test name still says "Eighteen", which is already inaccurate and probably worth renaming. The processor-side table test moves from 19 to 24 rows in the same way.